The DayRows test suite has a separate test that does nothing but check how many persons' period blocks fit on one sheet. Other suites are being consolidated in the same spirit. That check belongs with the test that already describes a block's layout. The aim is fewer, fuller tests without losing any assertion or its documentation, so the suite reads as a set of specifications.

Right now the DayRows tests have a standalone AsManyBlocksFitAsTheSheetHasRowsFor. It compares PeriodBlock::maxPersons(), fits(29127) and fits(29128) against 29127, true and false. Its comment explains that as many persons fit as the sheet has rows for, 1,048,572 of 1,048,576 rows, and no more. A separate test fixture with its own name is heavy for a single tuple comparison. The capacity is really a property of how a block is laid out, and TheHeaderNamesThePersonAndPeriodAndADayRowItsDateAndWeekday already documents that layout. So I'll move the expectation to the end of that test. Its grid::Sheet setup doesn't affect a static capacity query, so appending it after the existing QStringList comparison leaves both checks independent. I could also fold the values into the QStringList, but mixing ints and bools into strings would blur what's checked, so the tuple stays as is.

The comment has to travel too. I'll append the sentence about the row budget, including the 1,048,572 of 1,048,576 figure, to the header test's description so the boundary stays explained. The numbers and the exact boundary, 29127 fitting and 29128 not, must stay identical, so the off-by-one at the sheet limit is still pinned. No production code changes. This matches the merge happening in the cell-type tests.